When a loaded BASIC program is wanted only as text, nothing prepares it the way writing it back would. So the user gets no missing-line-number errors and no warning that saved non-BASIC code behind it would be dropped. Text output should report the same problems that writing back reports.

Today WriteIntoMemory does everything in one go. It resolves references, removes REMs, links labels and checks line numbers, then clears memory and writes the lines. A conflict with the saved trailing code only shows up in RestoreSavedCode, which checks it against memory_.Used() after writing. A text-only path has no way to run the preparation alone, and it cannot learn where the program would end without writing it. I'm splitting the preparation into Prepare, which returns !log_.ErrorFlag(). WriteIntoMemory calls Prepare, then clears memory and writes as before, so its behaviour stays the same.

For text, PrepareText works out the end address from the lines' raw bytes. That means 5 per written line plus raw code elements, and 2 for the end marker. It then reuses the overlap warning, which I'm pulling out into SavedCodeFits. RestoreSavedCode also uses SavedCodeFits. This estimate only holds for programs written back from their own bytes. Spaced-out programs can grow, so they must not use it. Tests should check that the text path warns about an overlapping saved block, and that writing back still gives the same results.